The protocol run controller keeps its own copy of the protocol key record and owns the editor hooks for event searches, key tests and protocol activation. Without the editor, those defaults find no event, so REPEAT loops and key conditions cannot work. Whether a REPEAT loop runs once per sweep also depends on a flag reported by whichever search is installed. Protocols should run the same with or without the editor window. There should be one shared key record type. Starting a protocol from the control window should make it current, and the editor should follow.

The run header declares `RunKey` (a code plus a character) and a set of `Hook_*_ProtProcs` pointers. These cover finding the next or previous event, activating a protocol, and the record, test and invalidate calls for the last key, plus getting the max events. The run source gives them defaults: the searches return nullptr, `IsLast` returns false, and `ActivateProtocol` changes `Protocol_ProtBase` and the event bounds itself. So searches and key tests belong to the run controller even though they are protocol-base work. Every place a key is read builds a `RunKey` from two raw bytes. The protocol tree already has `ProtocolKeyRecord`.

I will include `protocols/ProtTree.h` and use `ProtocolKeyRecord` for `RunRecord::WaitKey`. I will delete `RunKey` and the seven hook declarations here, along with their default definitions in the run source. The comment will say the searches and key tests are ProtBase's seams, and the header will keep only the dialog hooks. The run code still calls `Hook_FindPreviousEvent_ProtProcs`, `Hook_IsLast_ProtProcs`, `Hook_GetMaxEvents_ProtProcs` and `Hook_ActivateProtocol_ProtProcs`. Their declarations and useful defaults now probably live on the ProtBase side, which I still need to check. `ValidKey` moves to `KeyCode`. A `KeyAt(event, offset)` helper replaces the hand-built byte pairs in `ExecuteWait`, `EvaluateCondition` and `BreakKeyEncountered`.

Activation gets its own helper, `MakeCurrent`, rather than running through a hook that the editor may replace. It looks up the protocol with `GetProtocol_ProtBase` and does nothing if the lookup fails. It sets `Protocol_ProtBase` and `LastEvent_ProtBase`, then calls the activation hook so the editor can follow. `ReturnToStartProtocol` and `StartFromControlWindow` use it. The old default also reset `CurrentEvent_ProtBase` to 0. Those callers set or use the current event afterwards, but I need to confirm that nothing relied on that reset.

In `HandleRepeatEnd` I stop trusting the search's `sweepFound` output, so the installed search's count rules cannot change loop behaviour. After the REPEAT is found, I scan the events strictly between it and the current index. Any unskipped `SweepEvent` at the END event's level makes it a once-per-sweep loop. If no REPEAT is found, the flag stays false. Tests should check both cases: a Sweep inside the body versus a skipped Sweep or one at another level, and with and without the editor hooks installed. They should also check that a key at byte 47 is accepted and 48 is rejected, that 0 and 1 are rejected, and that an invalid pool number leaves the current protocol unchanged.